The legion unit's public interface does not offer what the rest of the battle code expects to ask of it. The effects a unit shows (attack, hit, life-steal numbers, damage text, hurt, debuff and buff effects, and their sounds) sit in a separate helper that reaches into the unit's private state as a friend. Figure placement and draw order are loose free functions in the troop code. The unit itself should own and expose all of this, so callers and tests can ask the unit directly. Figure positions and draw order must not change.

Today CLegion declares `friend class LegionEffects` so that a separate class can draw what the unit does from its private state. Figure layout lives in the troop header as two free functions. `legionFigurePosition` gives rows of three, mirrored when flipped, or the scripted offset for a god unit. `sortLegionFigures` stable-sorts with greater y first and, at equal y, smaller x first when the flag is set and greater x first when not, then hands out z-orders starting at `kFirstFigureZOrder`. `InitSoldiers` reaches through `m_troop.populate` and calls `sortLegionFigures` itself.

The need is about ownership and reach. The effects are behaviour of the unit, and a friend class that pokes at private members is a poor fit. It also hides the operations from anything that wants to trigger a single effect, for example the battle player or a test. Likewise, where a figure stands and in which order figures draw are facts about a unit of a given god type, role and soldier type, not about the troop container. So I am turning the effect operations into CLegion member functions, implemented in the effects source file, and dropping the friend. Position and ordering become static members, `CalcPos` and `sortSoldiersByWhy`, because neither needs an instance. A thin `populateSoldiers` forwards to the troop with the unit's `look()`.

I could keep the free functions and add member wrappers around them. That would leave two names for one thing, and the troop would still own logic that belongs to the unit. Having the troop call `CLegion::CalcPos` and `CLegion::sortSoldiersByWhy` means one definition, and the troop stays only the one who places and orders. The troop's source file has to include the unit's header for this. That is fine in a .cpp even though the unit's header depends on the troop type for `m_troop`. The sort's comparator becomes `SoldierOrder(flag)`. I need to make sure its ordering is exactly the old lambda's, since draw order must not shift. `scheduleEffectSound` takes a `HitElement` pointer, so a forward declaration in the header is enough.

Edge cases to keep intact: `populate` adds nothing when there are already n or more figures and stops if a soldier cannot be created. A god unit's single figure uses the scripted offset. `flip` only acts when the flipped state changes and re-sorts afterwards. `regrow` re-sorts after adding figures. The effect members have their own edge cases, all carried over unchanged: a sound entry of "NA" plays nothing; the actor effect appears once per actor-status slot; the "FAILED" text shows only when the skill's outcome failed; optional effects are tagged so they show only while effects are on.

Beyond the header, the existing `LegionEffects` code must become member definitions that use the unit's fields directly. Any place that constructs or calls that helper probably needs updating, which still needs a look across the panel and battle player. The header comment describing the unit's parts should say that effects are now its own members. The troop header comment should point to the unit for placement and order.

Tests should pin the unchanged behaviour under the new names. The five home and flipped positions for a regular unit stay the same, and so does the scripted god offset including its call to `getGodOffset`. For two figures at equal y, the smaller x gets the lower z-order when the flag is set, and the reverse when it is not. Turning mirrors the figures without moving them and only on a change. The existing decoration tests just switch to `CLegion::CalcPos` and `CLegion::sortSoldiersByWhy`.